Every voice's volume-and-pan stage keeps its own per-block buffers for pan gains and volume factors, so memory grows with the voice count for data that lives only within one call. The voices should share a single working block, with output left exactly as it is now.

Today the kernel constructor loop only points each voice's Gain at voiceVolumeFactors. PanStage still works its gains out in its own gains block, and Gain its factors in its own factors block. That makes two scratch blocks per voice across Shifter::numVoices. The voices' chains run one after another and never inside each other's calls. Within VolumeAndPan, the pan gains are used up before the volume factors are worked out. So one BlockBuffer, voiceChainScratch, held by the kernel, can serve both stages of every voice. A separate shared block for pan and another for volume is unnecessary. In the loop I take a reference to each voice's VolumeAndPan, keep the existing shareFactors call, and attach the scratch through useScratch.

setBlockCapacity sizes whichever block work() returns. The scratch therefore has to be attached before capacity is set, which is probably in prepare; I still need to check that order. The riskiest path is processStereoPair, where two chains run in one call. A test should show that chains sharing one scratch match chains with their own, with pan and volume moving within blocks. It should cover stereo, channel by channel, and pairs, and include a scratch shorter than the block so the input gets cut into pieces.